The scene import code keeps what it knows about importable file kinds in several places, each written by hand. The file dialog filters list extensions. The probe's classify step has its own extension checks and its own UVTT test. Validation checks source-type ranges. These copies can drift apart, so an extension can appear in the dialog but not classify, or the other way round. There should be a single description of the importable kinds that every part uses, so that the dialog filters, the classification and the validation always agree.

Right now `SceneImportProbe::classify` tests extensions inline. png, bmp and gif become an image (gif gets `SFK_GIF`). mp4, m4v, mov, avi, h264 and 264 become frames/video. Three VTT extensions, checked by a local `isUVTT` helper, become UVTT. tmx counts only when `newScene` is true. `probe` uses the same `isUVTT` helper to decide whether to reset the cached UVTT probe state. The dialog has its own hand-written `kSceneFilter` and `kLayerFilter` strings, and validation compares `sourceType` against ranges. Nothing ties these together, so drift between them is a real risk.

I plan to put a table of import kinds in a shared header. Each entry carries its source type, file kind, extensions, filter label, whether it serves new scenes or layers, and whether it needs a unique layer name. Everything else then becomes a lookup. `classify` turns into `sceneImportKindOf(ext, newScene)`, which returns null for an unknown extension, so an unknown extension still yields an empty `Kind`. `probe` asks the same lookup with `newScene` true and clears the UVTT cache unless the result is UVTT. Passing true keeps the check independent of scene-versus-layer mode, the same as `isUVTT` does now. I am not keeping a separate `isUVTT` helper in the header, because that would just be a second list again. Case handling needs care: the test feeds "clip.H264", so the lookup or the caller probably lowercases the extension. That still needs a look.

Other parts have to move with this. The dialog should build its filter from `sceneImportFilter(newScene)`, and validation should use `sceneImportTakesFiles` and the kind's `namedLayer` flag. A test should check every kind that takes files against the filters for both modes. Each extension should appear in the combined entry and in the kind's own entry, and a sample file of each kind should open the expected dialog section.